Saving a transport record into the szallitasok table fails on PostgreSQL whenever a text field was never filled in. Qt sends an unset string as NULL, and the never-null text columns reject it, so the insert returns a database error. Empty text fields should be stored as empty strings, as the other writers in the project are being made to do. A missing entry or exit date should still be stored as NULL, not as empty text.

Transport::insert builds one placeholder per column in kColumns and binds each value straight through q.bindValue. Any QString member that was never assigned is a null QString, and Qt binds that as SQL NULL. PostgreSQL then rejects it for the text columns that do not allow NULL. The dates behave differently: bedatum and kidatum go through Formats::dbDateTime, and for an invalid QDateTime that probably gives a null or empty string. A date that should be absent would then turn into empty text once strings are coerced.

The shared fix lives in the Sql namespace. Sql::bindable turns a null QString into "", and Sql::bind wraps bindValue with it. I route every bind in insert through Sql::bind, matching the other writer that is already being switched over, instead of patching each QString member by hand. Nullable dates need a way around the coercion. Per the header, the convention is that a value which must stay NULL is bound as an invalid QVariant, because bindable only rewrites QString-typed variants. So I add a small local dateValue that returns the formatted text for a valid QDateTime and an empty QVariant otherwise. This mirrors the inline ternary the other writer uses for bedatum.

A test should insert a Transport with default-constructed strings and confirm the row is saved with empty text. It should also cover an unset kidatum, which must read back as NULL while a set bedatum round-trips through its formatted value. The numeric and boolean fields still need a look to confirm they are unaffected by bindable.